Editing a job can leave the database inconsistent. If the job's changes save but the change-log entries then fail to write (for example, the disk is full), the edit stays in place with no history record of it. An edit and its change log should succeed or fail together. On failure, the job should stay as it was, the user should see the save-failure message, and the edit dialog should stay open with what they typed.

In edit mode, TEditJobFrm::btnOKClick calls store.update(j), which runs the UPDATE on Jobber by itself. Only after that does it ask log_ whether the job changed and call LogJobChanges to write the history rows. These are two separate writes. If the log insert throws, the job row is already changed and the history is missing. Going by the expected prompt, the error probably reaches the same save-failure path as other write errors, but the data is already half-saved. Catching the log failure and undoing the update by hand would be fragile. JobStore::insert already writes a job and its spare list together, so the natural fix is to make update take the change-log items and run the UPDATE and the log inserts inside one Transaction, committing only at the end.

That means the dialog needs the log entries as data instead of having log_ write them itself. I'll add a way to build the entries from the current values and initials without inserting them. I'll compute currentValues() once and reuse it for changed_. When log_ is absent, I'll pass an empty list. Other callers of JobStore::update still need checking for the new signature.

The test should force the log insert to fail using a trigger on Historikk. It should then check four things: the dialog is still visible with the typed text, the prompter shows the "Saving the job data failed…" message, Jobbordre is unchanged, and no log rows exist.